Clicking a column header in the search results grid, and in the month, year and multi-year grids, sorts by the text shown, not by value. Dates, times, hours and signed minute differences therefore come out in the wrong order. Each grid should sort numeric and date columns by their real values.

Today Ricerca::Cerca fills its grid from riepiloghi::CalcolaRicerca with griglia::AggiungiRiga(*grid_, celle), and that passes only display strings. The grid has nothing else to sort on, so a difference like "-30" or a date string is compared as text. The views already know the underlying numbers when they build each row. The better fix is to carry a per-cell key beside every row, holding days since 1/1/1970 for dates, seconds for times and minutes for hours. The alternative is parsing strings back in the grid, which is fragile and depends on the format. Text columns get no key. VistaMese and VistaRiepilogo gain a parallel chiavi vector, one entry per row, and CalcolaVistaAnni has to reverse it together with righe. ListGrid::Sort needs to read each cell's sort value. The multi-year view column types for the hour columns probably also become numeric. I still need to check that CalcolaRicerca fills chiavi for every row it returns.

In Cerca I switch from range-for to an index loop so that row i pairs with chiavi[i], and I call the overload of AggiungiRiga that takes the keys. That overload converts a date key to a QDate Julian day when the column's type is a date. A test should check that sorting the search grid by the date and difference columns gives chronological and numeric order, negative values included. It should also confirm that rows and keys stay aligned after the multi-year reversal.